There is no way to play a script from a chosen dialog in the outline. Add a "Проиграть с этого диалога" command with Shift+F9 to the main menu and to the outline's context menu, so an author can test a dialog straight from the editor. It should be usable only when a dialog or one of its answers is the target, never on nodes outside any dialog.

The outline's context-menu items double as its shortcuts. PopupMenu1Popup enables them for the node the menu was opened on, model_->PlaceOf(menuTarget_). EnableShortcutsForSelection enables them for outline_->SelectedPlace(), so a key never acts on a menu opened long ago. A new play action, Play1, lives in the main menu with Shift+F9 and is also added to PopupMenu1. If nothing updates its enabled state, the key and the menu entry stay live on nodes that have no dialog to start from.

Passing Play1 to EnablePopupItems would apply whatever rule that helper uses for move and delete, and that is probably not the right rule for playing. So I take the place once in each function and enable Play1 whenever place.dialog >= 0, which covers a dialog and its answers alike. Doing this in both functions keeps the menu and the shortcut consistent. A test should select a dialog, an answer and a node outside any dialog, and check Play1's enabled state for each, both from the popup and from the selection. PlayClick itself still has to be written.